Today the layer view owns the layer stack it draws, so the engine module has to reach its picture, mask and magnifier bitmaps through whatever view it is attached to. Without a view there are no layers at all, and swapping views loses them. The layers should belong to the module, and the view should only display them. It must also never show stale renderings after switching to another stack.

LayerView holds a LayerStack member by value and hands it out through layers(). TIDModule reads PictureBitmap and MaskBitmap from FImageEnVect->layers(), clears the view's stack in ResetImageEnVect, and writes the magnified square into FMagnifyImageView->currentBitmap(). The document's data therefore lives inside a widget and disappears with it. My plan is to keep an optional borrowed pointer, m_shown, plus an owned fallback stack, m_own, so that layers() returns whichever one is active. Keeping the fallback means a view that is never given a stack behaves as it does now, and currentBitmap() can still add an empty layer on demand. Going pointer-only would make every caller check for null. When the stack is switched, m_cache, m_screen and m_base have to be reset, because they are keyed by index and cache key and would otherwise show pixels from the old stack. setLayers also needs to call update().

On the module side, the setters attach the module's own FLayers and FMagnifyLayers. They detach the old view only if it still shows our stack, and the destructor detaches both views, since the view must be moved off a stack before the stack goes away. DoMagnify also needs an FImageEnVect null check now. The test should cover drawing the given stack, switching stacks, edits appearing after refresh(), and a null stack falling back to the background without touching the earlier stack.